When a host process has closed its standard input, output or error, the directory and file descriptors the page store opens while walking or syncing a journal's directories can land on numbers 0, 1 or 2. The journal's sync runs on its own thread, so it can do this while a git child process is being started. That child would then inherit one of our descriptors as a standard stream, or see it change under it. Every descriptor these walks open should stay off 0–2.

There is already a `lift_fd` helper in this file that moves a descriptor off the low numbers. `walk_dirs` does not use it: the first `open` of the root, the `openat` of each component, and the `openat` retried after `mkdirat` all return plain descriptors. `pagefs_sync` also opens each entry with a bare `openat` before its `fstat` and `fsync`. In a host that closed 0–2, the kernel hands back the lowest free number, so these descriptors become fds 0–2. `O_CLOEXEC` keeps them out of an exec'd child. It does not stop a concurrent spawn, running on another thread, from wiring its own stdio to those numbers while we still hold them.

The fix is to wrap each of these opens in `lift_fd`, the same approach the file already takes elsewhere. I do not want to reopen /dev/null onto 0–2 from inside a library, because that would change the host's process state. `lift_fd` probably returns a negative result unchanged and keeps errno when the open fails. That matters here: the `next < 0 && errno == ENOENT` check drives directory creation, and `*err = errno` reports the failure to the caller. I need to confirm that `lift_fd` closes the original descriptor, keeps close-on-exec on the duplicate, and leaves errno alone on success. If it fails to duplicate, it must still report the failure in a way the `< 0` checks catch.

A test should close fds 0–2 and then run both a create walk and `pagefs_sync` over nested directories. It should check that every descriptor the store holds is above 2. It should also check that ENOENT still triggers directory creation and that errors still come back correctly.